The sender's SMTPUTF8 handling has two gaps. When recipients come from the recipient callback, MAIL FROM never asks for SMTPUTF8, so an SMTPUTF8 server refuses a non-ASCII recipient such as jörg@example.org. Addresses in the header we compose are never checked either. A server without SMTPUTF8 can be sent raw UTF-8 in To or Cc, and a server with it is not told when only the header is non-ASCII. A message like that should be refused before MAIL FROM, with a clear error naming the address and field. Separately, a failed message's status code gets overwritten by the answer to the RSET or QUIT that follows the failure, and it should not be.

Right now `envelope_needs_smtputf8` looks at the sender and, only when there is no `recipient_fn`, at the to, cc and bcc lists. With a callback it gives up, because the callback's envelope run happens inside `smtp_rcpt_list`, after MAIL FROM has already gone out. So the one line that has to announce SMTPUTF8 is written before the addresses that need it are known. The header is never looked at at all. Its addresses can be non-ASCII even when the envelope is plain, for example a To entry from the callback that does not appear in the envelope.

My fix is to run the callback's envelope kind once, to its end, before MAIL FROM. I copy each address and parameter text into a vector, because the callback's strings may change on its next call. The decision about SMTPUTF8 and the RCPT TO loop then both work from that one copy. I could call the callback twice, once to look and once to send, but that assumes it can be replayed and gives the same answers both times. A test should show that the envelope run is asked for exactly once. An empty parameter text on a taken recipient means the defaults apply, which matches the old `own && *own` test. The public `smtp_rcpt_list` keeps working by taking the run first itself, probably inside `smtp_guarded` since the vector can allocate.

For the header I will use `hdr_visit_addresses`, but only when we compose the header. A ready message file sent with MAILF_RAW_HEADERS carries its own header, and I leave that alone. With SMTPUTF8, any non-ASCII header address adds SMTPUTF8 to MAIL FROM. Without it, an address is acceptable if it is ASCII or if `addr_prepare_for_smtp` can give it an ASCII form, such as a domain that converts. An address with no ASCII form stops the message with "SMTPUTF8 required for <address> in the <field> field" and one (PRECHECK, FAILED) report. That check runs before the callback's envelope run is taken, so a refused message never consumes it. The existing precheck refusal and this new one share one helper.

For failing_code: `smtp_quit` and `smtp_quit_simple` currently store any non-221 answer to QUIT in failing_code. An RSET refused after a 552 also risks replacing the reply that actually failed the message. I will wrap every clean-up step after a failure so that it keeps the earlier failing_code when there was one. QUIT's answer will no longer be stored in failing_code at all. I also reset failing_code at the start of each message, so a code left from an earlier message, or from a STARTTLS refusal that was only requested, does not carry over.

Two wire details go with this. First, commands should go through `wire_command` with their names, so the wire layer knows which step it is on. Second, after the 354 I will check `wire_in_step`. A reply that arrived bundled with the 354, such as an early 250, was sent before the server had the message, so I drop the connection rather than treat it as the answer. For the same reason the final "." goes out through `wire_sink` as part of the data, not as a command. Whether `wire_command` interacts with that state in any other way still needs a look.

Tests should cover four cases. A callback with an ASCII address and jörg in the envelope should be delivered by an SMTPUTF8 server, with one envelope run. A callback To entry for jörg should be refused at a plain server with the exact error text, no MAIL_FROM report, failing_code 0 and no envelope run; at an SMTPUTF8 server it should be delivered with the UTF-8 header intact. Finally, a 552 at the end of data, followed by refused RSET and QUIT, should leave 552 as the failing code.